The Help button in the Settings dialog only tries to open a single help file that sits in the user's application folder. When that file is missing or cannot be opened, the user gets a bare message and nothing else. The dialog also has no keyboard shortcut for help. Help from Settings should open the user's manual where it is installed with the program. It should go straight to the part that covers the category now on screen, and fall back to the general settings part otherwise. The standard help key should do the same thing.

Today `FormSettings::OnHelp` checks `app_.Paths.HelpFile` with `QFileInfo::isFile` and hands it to `ShellOpen`. If either step fails, it shows a `QMessageBox::information` naming the path in native separators. That path is built from the per-user `AppFolder`, so it points at a CHM file next to the user's data rather than at a manual that ships with the program. Help also ignores which category the user is looking at, and the dialog offers no shortcut for it.

The paths struct is changing: `HelpFile` becomes `HelpFiles`, a list of candidates built from the application directory, and the first one that exists is the manual. The main window's Help Topics action is moving to a shared `OpenUserManual` helper that takes the widget, that list, a section name and an opener. I'll use the same helper here rather than keep a separate existence check and message box in this dialog. That way "which file exists" and "what to say when none does" live in one place, and Settings behaves the same as the main window. It also lets me drop the `QDir`, `QFileInfo`, `QMessageBox` and `ProductInfo` includes.

For the section, I keep a table parallel to `kCategoryTexts`: naming, headers, attachments, misc. I index it by `categories_->currentRow()`. Because `currentRow()` can be -1 when nothing is selected, I guard the range and fall back to `ManualSection::kSettings`. The bound is a literal 4, which has to match both tables. Anyone adding a category must extend all three places, so that's worth keeping an eye on.

The opener is stored as a `shellOpen_` member, initialised to `&ShellOpen` in the constructor. That matches how the main window already holds `shellOpen_` and passes it to `OpenUserManual`, and it gives tests a seam to swap it. The header needs the member declared, with a type compatible with what `OpenUserManual` expects. I still need to check that signature. For the keyboard, a `QShortcut` on `QKeySequence::HelpContents`, parented to the dialog, connects to `OnHelp`. That is F1 on most platforms and follows the platform convention.

A test should set a fake opener and select each category row. It should then check that the requested location carries the matching section, and that with no row selected it carries the settings section. It is also worth checking that triggering the help shortcut reaches the same path. When `HelpFiles` is empty, because no `QCoreApplication` exists or no candidate is found, the dialog should defer to whatever `OpenUserManual` does and not crash.